The X11 helper tool and the hosted test server each create and map a window themselves, with the same loop that waits for MapNotify. The tool also writes a window out as a PPM image through its own inline code. When copies like this drift apart, tests and tools stop agreeing on how a window is set up or captured. Window creation and PPM capture should each live in one shared place, and their behaviour should stay exactly as it is now.

Right now the tool's main calls XCreateSimpleWindow at 0,0 with a zero border width and the given background colour. It selects StructureNotifyMask, maps the window, and then reads events until a MapNotify arrives. The XTestServer in the hosted tests does the same thing word for word, passing its own width, height and background. The tool's capture function reads the window attributes and grabs a ZPixmap with XGetImage. It writes a P6 header and then each pixel as three bytes, taking them from bits 16, 8 and 0. It prints "ok", or prints "error capture" if the image or the file could not be had. It always cleans up whichever of the two it did get.

I want one helper that creates the window and waits for the map, placed under tools so the test side can include it by a relative path. I want a second helper that writes a window to a file as a PPM and returns a boolean. capture then just picks which of its two existing messages to print. The helper has to keep the current cleanup: close the file when the image fails and destroy the image when the file fails. The printing stays in the tool, so the helper has no say in what the tool outputs.

There is also a new source file for the capture code, so the build for the tool probably needs it added, and that still needs a look. As a test, a window created with a known colour and then captured should produce a PPM whose header matches the window size and whose pixels are that colour. Asking for a path that cannot be written should still print "error capture".